When the world starts, every resource file that fails to load is treated as missing. That includes the world bitmap group, each object set, and the tiled ground texture. The start then gives the generic "Unable to load resources" or "Unable to load tiled1 bmp" failure. A file that exists but is damaged gets the same vague message as one that is absent, and the start may carry on with broken data.

A damaged data file should stop the world's start and be reported under its own path, with the engine's description of what is wrong. A file that genuinely cannot be opened should keep today's behaviour.

Today LoadWorldResources calls LoadResourceGroup for the bitmap file and for each name in kObjectSetNames. It folds every null result into one `missing` flag and, if that flag is set, calls ReportStartFailure("Unable to load resources\n"). LoadTiledGround does the same with LoadTiledTexture, comparing its result to 1 and reporting "Unable to load tiled1 bmp\n". Nothing asks why a load failed. A file that was never there and a file whose contents the engine rejected lead to the same message, and neither message names the file.

The engine keeps a last resource error, so I can tell the two cases apart. I will check GetLastResourceError against kErrorOpenFailed and kErrorBadContent, and use DescribeLastResourceError for the text. The fault itself is recorded through ReportDataSetFault, with HasDataSetFault to check it; WorldInit clears it at the start. After LoadWorldResources and again after P3PersonInit, WorldInit returns 0 if a fault is set. The viewer's main then ends the program with DataSetFaultText instead of the generic "could not be started" message. I could return a status from LoadWorldResources instead, but the fault has to reach WorldInit and main anyway, and recording it once lets later stages use the same path.

I will put the distinction in one helper, LoadGroup. It wraps LoadResourceGroup and sets `missing` only when the error is kErrorOpenFailed; any other error becomes a data-set fault naming the path. The bitmap load currently passes no name, so the helper takes an empty string for it. That relies on LoadResourceGroup accepting "" the way it treats the omitted argument, which I should confirm. The object-set loop stops as soon as a fault is recorded, because loading more sets after a damaged one only adds noise. If a fault is set, LoadWorldResources returns before the generic missing-file report and before LoadTiledGround.

LoadTiledTexture returns a count, not a group, so LoadTiledGround handles it separately. I reset the last error to kErrorNone before the call, so a stale error from an earlier load cannot be misread. Only kErrorBadContent is treated as a fault there. Any other failure, including the cleared value if the loader never sets an error, keeps the existing "tiled1" start failure. Within this file the damaged-content check is narrower for the tiled texture than for the groups: there only kErrorBadContent counts, while for the groups anything other than kErrorOpenFailed does. I leave it that way deliberately.

Tests should cover three cases. A corrupted object-set file should make WorldInit return 0, with HasDataSetFault true and a fault text that includes that file's path. Later object sets should not be attempted after it. Deleting the same file should still take the generic missing-resources path. A corrupted tiled ground bitmap should produce a fault rather than the tiled1 message.